When a timer that is already running is enabled again, for example with a new interval, nothing happens: the old schedule and interval stay in force. Re-enabling a running timer should restart it from now with the current interval, the same way in the Windows backend and in the simulator.

Today Win32Platform::startTimer returns early if timersRunning_ already marks the timer as running. So timerChanged only acts on a change from off to on, and the comment there says so. SimPlatform::timerChanged follows the same rule: it resets `due` only when the timer was not enabled before. As a result, an interval change on a live timer is dropped, and re-enabling does not restart the countdown. I want the model to report changes only, and every report that leaves the timer enabled should reschedule it. Calling SetTimer again on the same HWND and id replaces the existing timer, so there is no need to kill it first. I drop the guard and keep the null-HWND check, and timersRunning_ still records SetTimer's result. The off-to-on comment goes.

The simulator has to match, so it sets `due` to now plus interval whenever the timer is enabled. A test should enable a timer, advance part of the interval, then report it enabled again, possibly with a new interval. It should check that the next tick is counted from the second report and uses the new interval. It should also check that disabling still stops the ticks.